The Lyra frame fuzzer only checks that handling a payload does not crash. It never checks that a peer session gains a session key solely through a real key agreement. The transport counts and rate-limits key agreements, so a key set up any other way would escape that bound. The fuzzer should catch this.

Right now the fuzzer fixes the length field of each transport frame, runs handle_payload on it twice against one session, and also parses the input as a bare protobuf message. The results are discarded, so the only thing it can find is a crash. It says nothing about a session ending up with a key through a path the transport never counted. The property I want is that a fresh session with no key only gets one from a plain logical frame whose inner frame is a handshake.

To check that from outside, the fuzzer needs a predicate that reads the frame without handling it. I'm exposing asks_for_key_agreement next to handle_payload. It parses the transport header, the logical frame and the inner frame, and it returns false for an encrypted frame or for anything that does not parse. For each input, the fuzzer handles the frame once on a brand-new PeerSession and aborts if session_key is set while the predicate says false.

I use a new session rather than the reused one because the reused one may already hold a key from the earlier calls. The predicate has to stay read-only and agree with the dispatcher on header bytes, version and length. If it disagrees, the fuzzer will report a finding that isn't real, which is acceptable since it has to be fixed anyway.